The automaton headers all sit in one flat directory, which makes it hard to see which parts belong together, such as board stepping, grid geometry, history, objects, RLE and session. The headers should be grouped into subfolders by concern. The grid size constants should be named for the board grid itself instead of for RLE, since tests and messages use them well beyond RLE.

This session test pulls in GridCentre, Objects, Population, PopulationHistory, Session and Step straight from the top automaton folder. It checks a placed object's centre against RleWidth and RleHeight. Once the headers move into board, grid, history, objects and session subfolders, these includes must follow. The Objects header now lives at objects/BoardObjects.h, and the grid dimensions are now called BoardGridWidth and BoardGridHeight. A rename with no alias is cleaner than keeping the old Rle names next to the new ones. The RLE code is only one user of the grid size, and two names for one number would keep the confusion going.

The assertions keep their meaning. The object's Y must equal half the height minus one, and its X must be within 1 of half the width minus one, so only the names change. The other tests and the message text need the same edits. Some of them also pick up the rename of PackRule to CountRule, which probably needs a look in any remaining callers. If the test suite builds and passes with nothing else changed, that pins down the move.